Preloading several map sites is slow when one file is much larger than the rest. Each file is read whole by one thread, so the other threads sit idle until the biggest one finishes. Large files should load faster, with exactly the same maps as before.

Opening itself is being reworked elsewhere. preloadSites will hand the wanted paths to a single MapFile::openAll, which splits a big file into runs of keys read on separate connections. That work does not touch the site-creation path in this file. Here, mapCreateAndAppendSite builds a new file with MapFile::create, passing the path, the Windows-1251 name decoded from r.Name, the relative classifier path, the scale and the projection. It then sets the info and appends the site. None of that changes, and create keeps its signature.

Since I am working in this code anyway, I only tidy its layout. I wrap the overlong create call so each argument group fits the line width. I also drop the stray doubled blank line before putCp1251. These are purely cosmetic edits, so behaviour must stay identical. The existing tests that create and append a site, and read its name back in Windows-1251, should pass unchanged. No new test is needed for this file.